The report view in the GUI gets slow when it lays out or fits columns on large reports. It rebuilds lines from the grid over and over, because it remembers only the single line it read last. Reading must stay quick no matter how big the report is.

ReportModel::lineAt keeps exactly one line, tracked by cachedIndex_ and stored in cached_. That covers a view asking for every cell and role of one line in turn. It fails when the columns are fitted to their contents, because that asks for each column over the same first lines. Each of those reads moves to a different line, so the line is rebuilt from the grid every time, and group trailers and summaries also go through labelledLine again. Since the layout now makes group headers, trailers and the summary on read as well, each miss probably costs more than before.

I plan to keep recently asked-for lines in an unordered_map keyed by index. I'll cap it at kLinesKept = 4096, enough for a screen's lines plus the lines used for fitting. When the map is full I'll just clear it rather than build an LRU. That is simpler, and a refill is cheap compared with the repeated misses. The reference returned from emplace remains valid until the next clear, which only happens at the start of a later call, so callers must not hold it across calls. setReport must clear the map. The header swaps <cstdint> for <cstddef> and <unordered_map>, since SIZE_MAX is no longer used. A test should check that a labelled subtotal read again after other lines comes back unchanged, and that the lines after a reset are the new layout's.